When one device carries two capture cards, as the kernel's vivid driver does with n_devs=2 (both under vivid.0), the second card gets the first card's radio and VBI nodes. Tuning its radio moves the first card's frequency, and its teletext comes from the wrong VBI node. Each card should use only the radio and VBI nodes that report its own bus info. A card's listing should also give the driver that QUERYCAP reports and name its companion nodes, so that a prompt can say which driver and which place a card is.

Today Scan reads a hardware group from V4l2Sysfs for each capture node and fills the radio and VBI entries from the group's single hw.radio and hw.vbi. That only works when a group holds one card. vivid with two instances hangs video0, video4, radio0, radio2, vbi0 and vbi2 off one platform device, so both video nodes end up in the same group and both get the same companions. The only thing that tells them apart is the bus_info each node returns from VIDIOC_QUERYCAP: "platform:vivid-000" for one instance and "platform:vivid-001" for the other. Sysfs grouping by hardware key can't make this split, so I'll stop treating it as the answer.

The hardware description needs to offer every candidate as a list (radios, vbis) rather than one name, so that change has to be made alongside this one. In the backend I'll add a helper that opens each candidate under options_.deviceDir, runs QUERYCAP through options_.io, closes it again, and returns the first name whose bus_info matches the video node's. A node that won't open or whose ioctl fails is skipped. If none matches, the result is empty and the card gets no radio or VBI node, which is better than borrowing another card's. If the video node reports no bus info at all there is nothing to compare, so I keep the old behaviour and take the first candidate. Matching on bus_info, rather than guessing from node numbering, follows what the kernel actually tells us. LIRC keeps its current path, with no matching.

While I'm reading QUERYCAP I'll also read the driver field, with the same strnlen-bounded conversion as card and bus_info, into a new driver member of DeviceInfo. The audio entry gets the same driver and bus path. The resolved radio, VBI and LIRC paths, when not empty, go into f.video.nodes so callers can see a card's companions. The positional initializers shift by one field, so other places that build DeviceInfo probably need a look. The fake kernel card needs a driver and the same bus info on every node of the card, and MakeVivid should set driver and default bus info.

The test should build two vivid instances under one platform device with different bus info. It should check the driver, both bus paths, and each card's nodes list (radio0/vbi0 against radio2/vbi2). Then, through the second card, it should set radio mode and a frequency and check that video4's card moved while video0's stayed at zero. Giving only one instance sliced teletext shows whether the right VBI node was taken.